Remote key presses are sent to the lab computer server only when the emulated keyboard module reports a release as a row and line mask. Key events should instead come straight from the keypad buttons, as logical keys. The wire numbers must stay the server's 1 to 28. Keys without a server number must send nothing.

Today RemoteCmdKey takes a keypad row and an AND mask of the key line. It calls RemoteKeyNumber, which looks the key up with KeypadKeyAt by scanning the key definitions for a matrix key whose Position matches and whose mask equals the inverted KeyLineBit. It returns -1 when nothing matches. This ties the remote protocol to how the keyboard module decodes its matrix, through the KeyReleasedCallback hook. The main form is moving to per-button down/up handlers that know the logical TKeypadKey. So the simplest mapping is to read RemoteNumber from KeypadKeyDef(key) directly. I won't keep the position/mask path alongside it.

Once I do that, RemoteKeyNumber and KeypadKeyAt have no callers and can go. I treat a RemoteNumber of 0 as "no number". That relies on keys outside the matrix having 0 there, which I still need to check in the definitions table. The test should go through every definition and expect $F1 with the number from the existing row/line table for matrix keys, and an empty string for the others. It should also keep the spot checks: Data0 gives 24 and FuncL gives 1.